The main window takes noticeably longer to open than it should. Drawing the toolbar pictures holds up the construction of the rest of the window, because the first text painted into them loads a font. That drawing should run alongside the rest of the window's building so startup is quicker. The toolbar must look and behave exactly as it does now.

Right now Icone and ExitPicture paint into a QImage through Painted, then Greyed for the disabled forms, and convert the result with QPixmap::fromImage. BuildToolBar calls them one after another on the GUI thread while the window is being built, and the first text drawn in them loads a font. QPixmap should not be made off the GUI thread, but QImage can be drawn in any thread. So I split each function in two. IconeImage and ExitImage return the QImage, with the out-of-range index still giving Blank(). Icone and ExitPicture become thin wrappers that convert the image, so existing callers keep the same behaviour.

In FrmMDI's constructor, a std::async task draws every button's enabled and disabled image in button order. A disabledPicture below zero becomes a null QImage. BuildToolBar only creates the layout, and a new AddToolButtons takes the future's result after BuildMenus and converts the images to pixmaps on the GUI thread. A test should check that each button has the same Normal and Disabled pixmaps as before, including the exit button, which has no disabled form.